When a group's last record is hidden by its script and the footers kept with it do not fit, those footers move to the next page with no record. The group header, set to reprint on new pages, is repeated at the top of that page anyway, over nothing but footers. A repeated group header should appear only on pages that hold records of its group. A footers-only page must not carry a stray header.

In showRepeatedHeaders, a closed header is skipped only when closedHeaders_ contains it, no keep block is moving (!movingKeep_), and closedAbovePaste says it did not close above the paste point. The same test is repeated in the inner loop that sums the height of the headers printed below. So whenever a keep block is moving, a closed header is always repeated. That is wrong when the moving block begins where the run ended, for example under a record hidden by its script. Then the block holds only footers, and the header closed at or before where the block starts. I plan to put the test in one helper, closedLeftOut, declared in the header file with a comment. It keeps the old result when nothing is moving. When a block is moving, it leaves the header out only if headerClosed_ records it as closed on keepPage_ at a position no greater than keepPos_. A header closed inside the block still repeats. Having one helper keeps the skip test and the height sum in step, so the reserved space cannot drift from what actually prints.

The test should hide the last of eight records, keep the footer with the master band, and expect two pages. Only pages that hold records should show the group header, and the report footer should land on page two. I also add the reduced fuzz templates to the property cases.